Progress during a long export is reported through optional callbacks, and each layer handles them in its own way. The converter takes a nullable tick function, the MIME parser takes a pointer to a std::function pulse, and the message writer wraps its own Working() in a lambda. When a caller leaves one out, that stage goes silent. Every stage of an export should report progress the same way, so that long messages always keep the display alive.

Today ShiftJisConverter holds an optional tick_ callback. In AppendJisLine it counts host conversion calls and runs the tick every 64 calls, but only when tick_ is set. MimeParser does the same with a nullable pulse pointer every kLinesPerPulse lines. MessageWriter ties these together with observer_ checks and a std::function lambda. Each null check is a point where progress can quietly stop. I'll have the converter take an ExportProgress& in its constructor next to the HostApi, and call progress_.Tick() without a condition. The 64-call cadence stays. MessageWriter will take a progress reference of its own, so it passes that reference in. I prefer a required reference over keeping the optional callback. The writer, the sink and the parser then share one object, and no caller can forget to wire it up.

While I'm in this file, PiecesMeasure::Measured repeats the ASCII / JIS X 0208 / CP932 choice that MeasureShiftJis also makes. I'll route both through RepertoireOf(eightBit, extended) and keep kInvalid ahead of it. Any other constructor call sites, such as tests, probably need updating to pass a progress object. A test should check that Tick fires once per 64 host conversions and that Measured still returns kInvalid, kAscii, kJisX0208 and kCp932 as before.